When a user has more than one busy-time document (left by two runs at once, or by a crash), every run only prints a warning, keeps all of them and adds yet another beside them. The duplicates therefore pile up run after run and never get cleaned. The lookup should instead replace all of the user's documents with the single new one, still warning that several were found. Nothing may be deleted unless every match has been confirmed by its "$Name" to belong to this user. If any match cannot be confirmed, all are kept and the user is skipped, as happens today for a single match.

Today `FindMatches` asks the view "Main" for the address and then makes one `ReadEntries` call for `MatchSize` NoteIds. It keeps the buffer locked in `Matches` until `ReleaseMatches` runs at the end. `OpenBusytimeDoc` deletes only when `MatchSize == 1`, taking `ids[NumberReturned - 1]`, checking it with `CheckOwner` and then calling `NoteDelete`. When `MatchSize > 1` it prints "has N busy-time documents; none was deleted, a new one is added beside them." and goes on to `NoteCreate`. So each run leaves every old duplicate in place and adds one more. That is the accumulation to stop.

The rule I want is simple: every match is deleted, but only after each one has proved to be the user's. Checking and deleting in a single loop would be wrong. A mismatch found on the second entry would come after the first was already gone, leaving a half-cleaned user. So I check every NoteId with `CheckOwner` first, and only then delete them all. Any non-1 result from a check is returned as-is, so the user is skipped with nothing touched, just as the single-match path behaves now. A `NoteDelete` failure goes through `Failed`, so store failures still reach the run unreported. I also considered keeping the newest old document and deleting only the rest. But a new note is created anyway, so folding all of them into it is the cleaner outcome. The warning changes to "had N busy-time documents; they are replaced by one new document." and is printed only when more than one was deleted.

Reading the matches needs more care once all of them matter. One `ReadEntries` call may hand back fewer entries than asked. So I read in passes into a `std::vector<NoteId>`. The first pass starts on the match itself, with `kNavigateCurrent` and a skip of 0. Later passes skip one entry forward from where the last read ended. Each pass asks only for what is still missing and copies at most that many. I stop when the buffer handle is 0 or a pass returns nothing. If `LockObject` fails, I clear whatever was read so far, so that nothing is deleted. Each buffer is unlocked and freed right after its copy, which lets `ReleaseMatches` go away and removes every cleanup call it needed on the exit paths. The mapping of read errors keeps its old form. A store failure gives `kOpenBusytimeDocStoreFailed`, and an error number of 1 becomes -1 so that it is not taken for success.

Some edge cases deserve thought. With no match at all, the loop never runs, the list stays empty, nothing is checked or deleted, and no warning is printed. Another run shifting the view between the search and the read is exactly why the owner check covers every entry. A foreign entry anywhere in the list keeps all of them. There is one consequence I accept deliberately. A failure after the deletes but before the new note is saved now leaves a user with several documents with none at all, as it already could for a single one. The end-to-end test for a failed save has to expect bob to have no documents.

The tests follow from this. The expected call order changes: `UnlockObject` and `FreeObject` now come straight after `LockObject`, before any `NoteOpen`. The two-document case should show both `NoteOpen`/`ItemGetText`/`NoteClose` checks before either `NoteDelete`, and then `NoteCreate`. The warning string changes in the unit, run and end-to-end expectations. Bob should end up with exactly one document, a new one.

It would also be worth pinning down a view that returns its entries across more than one read. That case would confirm the skip direction and count on the second pass. Separately, a case where the second match's `$Name` is someone else's would confirm that neither match is deleted.